The header comments describe a failed registration as failing "specification checks," but the checks are about the uploaded file's format. That wording is misleading to anyone reading the service or writing tests against it. Rename the concept to "format checks" in the documentation and the matching test name.

The file's opening comment says a FAILED asset carries "the failed specification checks," and the comment on `UploadScript::take_failed_spec_check` calls what it consumes "a failed specification check." These are really format checks on the uploaded file, so the prose points readers at the wrong idea. I am fixing the wording only. The top comment will say FAILED comes with the format checks the asset did not pass. The method comment will say "a failed format check." The rest of that paragraph stays as it is: the status is worked out on read and the stored row is never rewritten.

I could also rename `take_failed_spec_check` itself. That would touch every caller and whatever scripting surface exposes it, so I keep the identifier and change only the comments. The test `AScriptedRegistrationFailsItsSpecificationCheck` becomes `AScriptedRegistrationFailsItsFormatCheck`. It keeps its body, so its assertions on the scripted failure still hold. Other docs or messages that say "specification check" probably need a look too.